The `logs` command decides on its own which log-directory entries are log files, and it duplicates the rule that pruning uses. If the two copies drift apart, `logs` could report a different set of files than pruning actually considers. The command should classify entries exactly as pruning does, so its listing stays trustworthy.

RunLogs walks the directory entries and skips "." and "..". It puts directories into `others` as "a directory". It then calls GetExtension and compares the result byte for byte with ".log", and anything that fails goes into `others` with the extension message. LogDirectoryCallback::CollectLogFile repeats the same directory test and extension test in the log code. Because the rule lives in two places, the command only matches pruning by coincidence. The command needs to know why an entry was excluded, not just that it was. A plain yes/no predicate would therefore lose the directory-versus-other-file distinction. For that reason I'm moving the rule into one classifier in the log code that returns a three-way kind, and both CollectLogFile and RunLogs will call it.

GetExtension failing is folded into "other file". That keeps the old behaviour, where the command printed the extension message for it too. The include of support/path.h in this file is probably no longer needed once it stops calling GetExtension itself, but that still needs a check. Tests should pin these cases: "x.LOG" is listed as an other file, a directory named "d.log" is reported as a directory, an entry with no extension gets the extension message, and a plain "a.log" is listed for pruning.